UTF-8 text is turned into UTF-16 along two separate routes. The general code-page decoder has its own UTF-8 shortcut, which gives up on any input longer than INT32_MAX bytes. The piecewise UTF-8 routine elsewhere in the same file handles long input. Having two routes for one job means they can drift apart, and callers using the first one cannot convert very large UTF-8 input. I want a single UTF-8 conversion that works for any length and replaces ill-formed bytes exactly as it does today.

Today `Decode` checks for `CP_UTF8` first. It returns nothing if the length is above `INT32_MAX`. Otherwise it calls `u_strFromUTF8WithSub` once over the whole buffer, sized by `Room(out, length)`. Every other code page goes through an ICU converter opened with `OpenConverter(ConverterName(codePage))`. `Utf8IntoUnits` already does the UTF-8 work in pieces of `kPiece` bytes. It cuts every piece but the last with `Utf8Cut` so no sequence is split, and it uses the same ICU string function. That makes the shortcut in `Decode` a second, weaker copy of the same logic.

I will drop the UTF-8 branch from `Decode`. Its header comment will then say it serves GBK and Big5, with UTF-8 handled separately. The remark about ICU's string function moves to the call inside `Utf8IntoUnits`, because its reasoning still holds there: each maximal ill-formed part becomes one U+FFFD, and it runs several times faster than the converter. I prefer removing the branch over making `Decode` do the piecing itself, because that would duplicate `Utf8IntoUnits` again.

The risk is any caller that still passes `CP_UTF8` to `Decode`. After this change such a call falls through to the converter path. That probably still works, but it is slower and goes through `ConverterName`, so every caller needs a look and should be moved onto the UTF-8 routine.

Tests should check three things. First, UTF-8 conversion through the public entry points gives the same units as before, including U+FFFD replacement for ill-formed sequences and for sequences that straddle a piece boundary. Second, GBK and Big5 decoding is unchanged. Third, if practical, input longer than a piece converts in full.